The panel event tests split panel resizing across two places. One test covers the plus and minus buttons changing the rows. A separate test, near the end of the file, covers the Show Options flyout item resizing the panel. These are parts of one behaviour, and keeping them apart means show options is only checked on a freshly set-up panel. I want a single test for everything that resizes the panel. It should confirm that toggling options after the rows have been added and removed still gives the expected heights, leaves controls in place, updates the check mark, ignores the separator, and keeps suites balanced.

Right now `PlusAndMinusChangeTheRowsAndMoveTheOptions` clicks plus and minus. It checks that the size list stays at its recorded top, that the line-width list moves, and that the minus button hides once the rows are gone. It ends with the line-width list at 208. `ShowOptionsResizesThePanelWithoutMovingControls` is a separate test. It chooses flyout item 3 twice and expects `showoption` to go 1 then 0, the flyout's third item to be checked then unchecked, and the height to be 340 ("400 less the two hidden rows") and then 207. It then chooses item 2, the separator, and checks that `showoption` stays at 0 and that `host.SuitesBalanced()` holds. Both tests are about the panel's size. The show-options test only ever runs from a fresh fixture, so nothing checks that options still toggle correctly after the row count has been changed and restored.

I'll fold the show-options steps into the end of the plus/minus test and rename it `PlusMinusAndShowOptionsResizeThePanel`. Then the standalone test goes away. Adding a new combined test beside the two old ones would only duplicate assertions. Because the plus/minus part ends with the size list back at `sizeTop`, the same heights, 340 and 207, should hold afterwards. The existing `sizeTop` local is reused to show that opening options does not move controls. The separator's "does nothing" message becomes a short comment above the block instead of a streamed assertion message. The comment says that show options resizes without moving controls and that the separator item does nothing.

The edge cases worth keeping are these. The separator at index 2 must leave `showoption` at 0 when it is chosen while options are hidden. The check mark on `items[2]` must follow the state in both directions. Suite acquire and release must balance after the whole sequence, which now covers the button clicks as well as the flyout choices, so it is a somewhat stronger check.

Elsewhere the handle-line tests are being consolidated the same way: the existing-layer and empty-title cases move into the first test. That file also reads `style` through a pointer now, which probably reflects a model change in the simulator that still needs a look. Nothing in this panel test touches styles, so only the restructuring applies here. The test should pin down the heights, the unchanged `Top(kSizeList)`, the flyout check state and the balanced suites, all after the rows have been changed.